The same little-endian 32-bit load and store helpers are copied privately into several places: the RAR5 filters, the RAR2.9 filters, the old cipher code and the CRC code. Each copy is identical. They should come from one shared definition so the byte-order logic lives in one place and cannot drift.

Right now the RAR5 filter file keeps its own LoadLe32 and StoreLe32 in an anonymous namespace. They assemble a uint32_t from four bytes, low byte first, and write one back the same way. The rar29 filters have the same pair under the names Load32 and Store32, and the crypto files carry copies of their own. Nothing is wrong with any copy, but four copies of byte-order code is a maintenance hazard. The plan is to add a shared common/little_endian.h header and delete the local pair here.

The crypto files pull the helpers in with using declarations from orvelle::engine. That tells me the shared helpers live in orvelle::engine. This file is in orvelle::engine::rar50, so unqualified lookup finds them with no using line. The rar29 call sites have to switch to the LoadLe32/StoreLe32 names. Because the behaviour is unchanged, the existing delta and E8 filter tests should cover this. One thing to check is that no other translation unit still defines a conflicting LoadLe32 inside orvelle::engine.